A delivery note can currently be saved when a line has a quantity or price but no product name. It can also be saved with no lines at all. A line amount or total too large for the printed digit boxes is never flagged. Saving should refuse nameless lines and empty notes. Any amount that won't fit the boxes on the printed form should be reported.

Right now rowProblem only checks whether Num and Price are blank. A row with an amount but an empty Product passes as valid. A printed note would then show money without saying what was delivered. I'll make the missing name the first thing rowProblem reports, ahead of the quantity and price messages, because without a name the row is meaningless whatever else it holds. Whitespace-only names count as empty, the same way the other fields use trimmed().

Two whole-note checks also belong here, beside TotalOfLines, so the editor and any other caller share them. NoteProblem returns a message when the note has no lines, and an empty string otherwise. DigitBoxOverflows runs FitsDigitBoxes over each line's SubTotal text and over TotalMoney. It returns readable entries with 1-based row numbers, so the caller can list everything that overflows in one go instead of stopping at the first. The editor probably still needs wiring to call both before saving.

Tests should cover these cases:
- A row with a number but no name gets the name message.
- A whitespace-only name counts as missing.
- An empty note is rejected.
- An oversized subtotal and an oversized total each show up with the right row number or total label.